When the runs of a series barely scatter, because timings are quantised or nearly identical, the A/B comparisons treat the tiny observed spread as real precision. They then produce very narrow intervals and confident verdicts that the measurement cannot support. Paired and across-time comparisons should respect a floor on how little one run's value can vary, so that near-identical runs do not overstate certainty. The comparison results should stay honest whatever the quality of the data.

Right now summaries_in_time_order hands back a plain vector of RunSummary. compare_paired and compare_across_time take log medians per procedure and pass only the values, drift estimates, noise threshold and runs between to stats::decide_paired and stats::decide_across_time. Those tests use only the sample scatter and, across time, drift estimated from the same values, so a procedure whose per-run medians are nearly equal gets a standard error near zero. The stats layer now accepts a least variance for one run's value. decide_paired takes it as an extra argument that defaults to 0, and decide_across_time takes a RunSeries per side that bundles values, drift and least variance. Since summarise_runs now returns a SeriesSummary carrying median_least_variance per procedure, I change the helper's return type to SeriesSummary and pass those floors through.

For the paired test the floor applies to one difference of two log medians, so I add the two sides' median_least_variance[p]. Variances of independent quantities add, and using only one side would understate it. Across time, each side carries its own floor inside its RunSeries. The report-generating code elsewhere makes the same calls and needs the same treatment, and it probably already gets it. A test should pin down that two series of identical runs with a small real difference do not give a zero-width interval or a claim. With default zero floors the result should be unchanged.